The host-profile tests no longer check what they claim. They should expect exit status 1, not 2, when the command line is wrong: an unknown `--host`, `--set` on a profile that plays no settings back, or a batch under dialog-every-run. Torvin's settings should be passed under the names it accepts, `flagareas` and `flagsize`. The cancel test has to give Sarvel enough work that its host actually asks about cancelling. Runs that are compared pixel for pixel need to produce the same Torvin colours on every run. Until this is fixed, the suite proves little about the profiles.

The fixture's Run helper applies a host behaviour, lets the test adjust the options, and calls pihost::RunFilter on the test thread. Torvin's random colours probably start from a per-thread sequence. If so, a second run on the same thread continues that sequence instead of starting it again, and two runs that ought to match will differ. I plan to run each RunFilter on a fresh std::thread that is joined at once, capturing the RunResult by reference. That gives every run the starting sequence a new host thread would see. Trying to reset Torvin's generator from the test would couple the test to module internals, and a new thread is closer to what a real host does anyway.

CancelledInEveryProfile currently gives both modules the line document. That page is tiny, so Sarvel probably finishes its search before its host thread ever checks for a cancel, and abortAnswered would never be exercised. For Sarvel I will use a 400 by 400 black page with a single red pixel in one corner. At the default depth, that should make the search run long enough for the abort callback to be consulted. Torvin keeps the line document. I also want to make LineDocument taller, going from a height of 10 to 100, which probably gives Torvin's area work enough rows to matter. The cancel run must also set wantsParameters. Hosts that play no settings back only hand parameters over through the dialog step, so without it the run in those profiles probably never reaches the point the test means to cancel.

ForgetfulHandlesKeepTheSettingsOfTheRun builds its expected pixels from a full-host run with the dialog step. To make that a true counterpart of the forgetful run, the reference run should offer no descriptors, using DescriptorOffer::None. Otherwise the baseline may take a scripting path that the forgetful profiles never take, and the comparison would measure something else.

In the command-line test, the first two misuse cases keep their error-message checks, but the expected status of all three changes to 1. I should confirm in pihost's argument handling that usage errors really return 1 now, and check that nothing else, including the dialog tests' kCancelled expectations, relies on 2. The batch case still must not write out.png.

The test comparing the same settings across every profile passes Torvin's options as "flag areas" and "flag size". It should use flagareas and flagsize, which are probably the keys Torvin's descriptor uses. With the wrong names, `--set` would either fail or be ignored, and the cross-profile equality would only be comparing defaults. Sarvel's "Maximum Depth=5" stays as it is. I should check Torvin's parameter table to be sure these are the exact spellings.

What the tests should pin down: every module in every profile answers a cancel. A forgetful handle reproduces the dialog-run pixels of the full host with no descriptors offered. Settings given on the command line produce identical pixels across profiles, and command-line misuse exits with 1 and writes nothing. The edge cases to watch are the Sarvel document being too fast on a quick machine, which I have tried to cover by making it large, and any thread-local state besides the random sequence that a joined thread might discard too early.